The exact values printed beside the calculator's results do not always answer the same question as the figures they sit next to. A refused p(D) still changes the exact index, and section 3's exact decibels follow whatever the index result shows now, not the search it actually used. Each exact value should come from the inputs of the run that produced its result: the p(FA) behind the current threshold, the p(D) of the search that set d, and section 3's own snapshot. A refused input must leave the exact values unchanged.

Right now s2 writes inputs_.pdSet as soon as it reads Text2, before it checks the value. A negative or refused p(D) therefore overwrites the number that the exact index uses, while the form still shows the old d. The exact index also takes state.q from the kernel, which is an approximation of the threshold, so it is not computed straight from the p(FA) and p(D) that were asked. The second box and section 3 have the same flaw. Label27 uses the current q, and section 3 works from the exact d of Label16, so a search run after section 3 changes section 3's exact answer too.

My fix is to record each calculation's question at the point where it commits its result, not at the point where it reads its box. In s1 I save the typed p(FA) next to q, but only on the path that runs the search, and it defaults to 50 because q of 0 corresponds to 50 %. In s2 I record searched, searchPfa and searchPd only inside the branch that stores d, copying in the p(FA) behind the current threshold. s3 saves the p(FA) that its dSet was paired with. Command3_Click copies the search state it used into fields of its own. I prefer this to recomputing from the current boxes, because refused inputs redisplay the stored values, and the exact values have to follow what is stored.

Before any search, section 3 has d of 0, so its exact decibels must have no value. A test should cover several cases. A refused p(D) must not change the exact index. A search run after section 3 must leave section 3's exact value alone. Before section 1 runs, the exact index should use the default of 50 %.